Classifying with a network trained on noisy, overlapping classes gets little benefit from the choice-value bound: when the winners' choice values spread widely, the single cut taken from the largest box leaves nearly every node within reach, so classification costs about as much as a full scan. Classification should get the same staged cuts that training without visible counts already has, so it becomes cheaper. Its winners must stay exactly the scan's, at any vigilance and with or without the CT option.

The training-side bound, which I am renaming from TrainingReach to StagedReach, measures a pattern in up to two stages. Each stage has its own cut, chosen from the winners seen so far. Its header argues that any cut is exact and that the cuts only decide the cost. Classification's search is the same as the first search of a training pattern, with no tolerance and no match tracking, so it can probably reuse that class instead of a second single-cut path. The header comment should say this.

The test is where I can show that classification stays exact. LongNoisyTrainingWithoutCountsAgrees already trains a network on noisy data and checks that every index mode agrees with the scan. I extend it. I take the reference run's templates from output(0), which is K by 2M stored column-major, so I transpose it into one row per node. I take the labels from output(1). Then I classify 3000 new patterns drawn around the same 8 centres.

Noise alone would miss the edge cases, so about one coordinate in fifty is set to 3.0, far outside the boxes. Another one in fifty is copied from a template's coordinate, which puts it exactly on a node's face, where ties and boundary comparisons matter. I run vigilance 0 and 0.4 with ct_option 0 and 1, at alpha 0.001 and oflag 0. The expected result comes from IndexUse::never and must be sound. Both automatic and always must then match it call for call. Forced use matters because it applies the bound from the first pattern, with short windows.